The two-median randomization test runs all of its resamples one after another on a single thread, even though a run can ask for many thousands of them and the machine usually has several cores. Large runs take longer than they need to. The test should honour the run's thread setting and spread its resamples across threads, as the other randomization tests are being made to do. Progress reporting and cancellation must keep working. The set of differences it produces for a given generator state should still be reproducible, whatever the thread count.

Right now RunTwoMedianRandomTest stores R into control.resampleTotal and copies the caller's generator into a local Generator g. It then loops k from 0 to R on one thread. There are two paths. When RankedShuffles::Applicable holds, the loop copies the file-order ranks into a ranks vector, shuffles them and asks for the difference. Otherwise the loop copies data.combined into a float work array, shuffles it, and takes MedianOf for the first size1 values and for the rest. Each iteration polls CancelRequested, writing g back and throwing RunCancelled if asked, and updates resamplesDone. At the end g goes back into generator.

Nothing in either path carries state from one resample to the next. Every resample starts again from the file's order and uses a fixed number of draws, n - 1 for a shuffle of n values. Each out[k] depends only on that resample's random stream, so resample k's draws can be located directly, and disjoint ranges of k can run on separate threads writing disjoint slots of result.differences. The other randomization tests are moving to a shared helper in analysis/Parallel.h, ResamplesInParallel. It takes R, the draws per resample, settings.threads, the generator and control, and calls a worker with a begin/end range, a BlockGenerator positioned for that range, and a ResampleTick. I'll use that helper and not write thread handling here, so that cancellation, progress and the final generator state stay consistent across the tests. I'm assuming the helper now takes care of resampleTotal, the write-back of the generator state and the RunCancelled throw, which is why the local copy and the explicit store drop out. I should check that before relying on it.

Each worker needs its own scratch space. In the ranked path, RankedShuffles is built once as a const "prepared" object, and each worker takes its own copy plus its own ranks vector. I'm copying because I can't be sure Difference is free of mutation. Each worker in the float path allocates its own work array. The worker returns early when tick() reports a cancel. The shared captures, data, size1, out and prepared, are only read, apart from writes to each worker's own slots of out.

Edge cases: draws is n - 1 computed as size_t, so n of zero would wrap. The validation before this point presumably rules that out, but I'll confirm it. The sort and the limits that follow, done by SortAndReadLimits on result.sorted, a copy of result.differences, run after all workers finish, so they are unaffected.

Tests should pin down three things. First, that result.differences for a fixed seed is identical with one thread and with several, on both the ranked and the float path. Second, that after a full run the generator ends in the same state as before. Third, that a cancel mid-run still throws RunCancelled and leaves the generator consistent.